The service is gaining alert rules and delivery channels, but the command line gives no way to point `serve` at a file that holds them, and no way to check that the channels actually deliver before a real incident happens. I want `serve` to accept `--alerts-config FILE`, and I want a command, `alert test --alerts-config FILE`, that sends one test alert through every channel in that file. Misuse should be refused with a clear message: a missing or empty file name, a wrong subcommand, or the option given to a command that has no use for it. Both belong in the usage text.

Right now the parser maps the first word to a command through `commandNamed`. Each option in `kOptions` carries a bitmask from `Allowed` saying which commands accept it, and `bitOf` converts a command into its bit. Every existing command is a single word. The one two-word form, `history import`, is probably sorted out later from the leftover words, not by choosing a different command. `ServiceSettings` already holds what `serve` hands to the service, such as `webConfig`, so an alerts file path fits there as another string.

The option itself is simple. I add a new `Key::AlertsConfig` and list `alerts-config` with a value, allowed for `InServe` and a new `InAlertTest` bit. I also add that bit to `Anywhere`, so help, version and the other universal options keep working with the new command. The array size moves from 28 to 29. In `apply` I reject an empty value with the same "a file name is needed" message that `web-config` uses, and otherwise store it in `o.service.alertsConfig`. Because the option lives in `service`, `serve` and the test command read the same field, and the allowed mask keeps `read --alerts-config` refused through the existing "does not go with" path.

The command is the harder part. `alert test` could be parsed like `history import`, but then `alert` would be a command that does nothing alone. The other choice is a real `Command::AlertTest` that gets its own allowed bit, so the option table can say precisely where `--alerts-config` belongs. I pick the real command. Right after `commandNamed`, if the first word is `alert`, I require the second word to be `test`. If it is, I set the command and drop the first word, so "test" probably gets consumed wherever the command word is normally consumed. That means `command` can no longer be const. A bare `alert`, or `alert send`, fails with "alert needs what to do: alert test" before the generic unknown-command error can fire. `commandName` returns "alert test", so a message like "--alerts-config does not go with …" names the command the way the user typed it.

Unlike `serve`, the test has nothing to do without a file. After the options are applied, I refuse `AlertTest` with an empty `alertsConfig` and the message "alert test needs --alerts-config FILE". This check sits next to the existing requirement that `set` needs at least one of its values. A stray positional word such as `alert test extra …` should still be caught by the existing unexpected-argument handling, and a test will show whether it is.

Outside this file, `Command` gains `AlertTest` and `ServiceSettings` gains `alertsConfig`. `CliCommands` dispatches to a method that loads the file, sends the test message through each channel, and prints one line per channel. `ServeCommand` loads the file when one is given and stops with a usage error if it does not read. The usage text gets a line for `alert test` and a short section on alerts for `serve`. I leave the "no command given" and "unknown command" lists as they are.

Tests should cover the refusals: `alert`, `alert send`, `alert test` without the option, an extra word after `alert test`, `read --alerts-config a`, and `serve --alerts-config=` with no value. They should also check that both `serve --alerts-config PATH` and `alert test --alerts-config=PATH` parse to the right command with the path stored in `service.alertsConfig`.